The numeric limits for volume, custom frame width and height, the four crop values, brightness and saturation are written out separately in three places: where a profile is read, in the settings defaults, and in the panels that build the spin boxes and track bars. Today they agree, but nothing keeps them in step. If one place is edited, a profile could load a value that the matching control cannot show. I want each limit and default defined once, so that profile loading, the initial settings and the widgets all use the same range and stay in agreement.

Today ReadProfileValues checks each value with its own inline rule. Volume goes through two nested clamps, first to 0..300 and then to 1..300. The comment says the file allows 0 but the volume bar starts at 1, so the first clamp does nothing useful. ResWidth and ResHeight are clamped to 2..30000 and each crop field to 0..5000. Saturation and brightness work differently. A value outside 1..30 or -20..20 is not clamped but replaced with 10 or 0. The same numbers appear again as default member values in the settings structs (Volume 100, ResWidth 854, ResHeight 480, BrightnessValue 0, SaturationValue 10) and as the minimum, maximum and initial arguments to NewUpDown and NewTrackBar in the advanced and audio panels. Nothing links those copies except, in a few cases, a comment.

The fix is one definition per quantity holding its lowest, highest and default value, plus an operation that fits a value read from a file into that range. The settings header can then take its defaults from it, the panels can take their control bounds and initial values from it, and the reader can call Fit. I prefer this to adding named constants for each bound. Separate constants would still leave every caller to pair the right minimum with the right maximum and to write its own clamp. The header that declares the settings structs has to include the new ranges header, and so do both panels. The crop boxes can share a small lambda, since all four use the same range, step and default.

The behaviour change I have to think about is saturation and brightness. Today an out-of-range value falls back to the default. With a shared Fit it probably clamps to the nearest bound instead, the way volume, frame size and crop already work. I think clamping is the more consistent rule, and it is what the other fields already do. I need to check what Fit actually does and accept the result: a saturation of 50 would load as 30, not 10. Volume becomes a single fit to 1..300, so a 0 in a file still loads as 1. The comment should say that plainly instead of describing the redundant two-step clamp.

I have to be careful not to change any number while moving it. The reading ranges must match what the controls use today. That includes the step arguments (8 for crop, 2 for resolution), which stay at the call sites. The initial value of a control and the default of the setting should now be the same value, not two literals that happen to match. The label texts such as "0", "1" and "1.00x" are not tied to the ranges and can stay as they are. Other places that still hard-code limits, for example the rotate handling or the code that writes values to the command line, need a look, but rotate does not belong to this change.

A test should load a profile with values below and above each range and check that each one lands on the matching bound. It should cover Volume 0 giving 1, crop -5 giving 0, width 1 and 40000 giving 2 and 30000, and brightness and saturation out of range, which pins down the new clamping. It should also check that a default-constructed settings object equals the ranges' defaults, and that each panel control's minimum, maximum and initial value equal the same range.